ListingTable has two ways to add a row at the end: InsertRow at RowCount() and an AppendRow convenience that only forwards to it. The duplicate widens the table's interface for no gain. The table should offer one entry point, with every caller (the benches, the test helpers and the tests) building their tables through InsertRow.

In ListingTable's header, AppendRow is an inline one-liner that calls InsertRow(RowCount(), cells, kind). InsertRow already clamps its index to 0..RowCount(), so appending is just inserting at the end. Keeping a second name means two spellings for the same operation. Since AppendRow adds nothing, I am removing it rather than keeping it as an alias. The other append helpers, AppendCells and AppendEntryRow, build rows from entries or cell texts, so they stay.

With AppendRow gone, every caller has to move to InsertRow(table.RowCount(), ...). In this tree-table bench builder that covers the folder rows, the track rows and the "comments:" continuation rows. Each one keeps its cells and RowKind, so the generated table is identical. RowCount() is read fresh before each insert, and the loop condition already checks it, so the order stays the same. The same change reaches the other benches, the shared test helpers such as AppendInferred and DocumentOf, and the tests that build tables directly. A grep for AppendRow should come back empty once I'm done. The existing tests that check cells and row kinds are enough to confirm the tables come out the same.